The automatic colour scale computes its band limits badly at the edges of float precision. When the data runs from -5 to 0.3, the top limit comes out just above 0.3 instead of at about 0.299999, so -2.35 falls into a lower band than it should. When the data spans nearly the whole float range, such as -2e38 to 2e38, the limits become infinite. Limits should stay finite, and every value should land in the band it belongs to.

ComputeScaleTable builds the eleven scaleTable limits from the grid's minimum and maximum. The step between them is probably computed as a float32 difference, max minus min, and only then divided by the band count. That means two roundings. With -5 and 0.3 the float difference is already off before the division, so the limits drift, the top one stops on a value that formats as 0.3 rather than 0.299999, and BandIndex puts -2.35 in band 4 instead of 5. With -2e38 and 2e38 the float difference is 4e38, which is larger than FLT_MAX, so the step becomes infinity and every limit after it is inf or nan.

I want to form the span and the step in double, then round to float once when each limit is stored. Double holds 4e38 easily, so the extreme case stops overflowing. Clamping or special-casing the overflow would fix only that case and leave the double rounding in place. The top limit should still be nudged just above the maximum so the maximum falls into band 9; the existing nextafter test pins that down and has to keep passing. For the tests, I want the 0.3 case to check the formatted text of scaleTable[10] through NumberFormat::general and to check that -2.35 lands in band 5. The wide case should check that every limit is finite and that -2e38, 1e38 and 2e38 land in bands 0, 7 and 9.